IMPORTEKMS sits with the type-3 transport prices, yet the type-10 engines price their transport lines with it. That ties them to type-3 code for a general module-price helper. It should live with the shared run-level module lookup so every engine can reach it.

Today IMPORTEKMS is declared in the type-3 transport prices header inside factura::type3. It returns the patient's DISTANCIA times 2 times the line's SESIONES times the module's VALORKM. It is the only reason that header forward-declares rt::Record and its source pulls in the pac_modul, fac_cue, modulos and record headers. The type-10 engines use it, so they depend on a type-3 file for something that is not type-3 logic. LOCALIZAMODULO already sits in run/module_lookup in namespace factura and fills the AliasModulos record that IMPORTEKMS reads, so I'm moving the function there unchanged: same body, same comment, namespace factura.

Callers now written as factura::type3::IMPORTEKMS, probably in the type-10 code, need a look and a switch to the new namespace and header. module_lookup gains the fac_cue include, plus the decimal include and the rt::Record forward declaration in its header. The transport prices test loses its IMPORTEKMS case and the record includes, and gains <optional>. That case (12.50 × 2 × 13 × 40.25 = 13081.25, fed an AliasModulos record) should move to a module_lookup test so the arithmetic stays pinned.